When the database refuses writes for long enough, events beyond the bound of the kept events are dropped, and a single record standing for them is later written to the log. If the database then refuses that record too, the dropped events can vanish without a clear word. A record refused for a while should be kept and retried like any other write, and the warning at close should count the dropped events it stands for and say they were dropped. A record refused for its content should be reported plainly, saying the log has no record of them, and later writes should go on.

Today `EventQueue::left()` builds the close summary by walking the kept writes and adding `w.events()` for each. It also adds the `dropped` counter that has not yet been turned into a record, with its span from `droppedFrom` to `droppedUntil`. Once that counter has been turned into a kept record of shape `EventWrite::Dropped`, the record goes through the generic path. It is probably counted by `w.events()` as a single write, not as the number of events it stands for. Its dates come from `w.at` alone, so `droppedUntil` is lost. `Left` also has nothing that says how many of the unwritten events were dropped ones. So `tellLeftAtClose` cannot say that some of the loss was dropped events with no trace in the log.

The other gap is a record refused for its own content. `writeWhileTaken` treats any write that was not written and not retried as "refused for its own content (told, and dropped)". For an ordinary event that generic telling is enough. For a dropped-events record it is not: discarding it means the log will never learn that a span of events is missing. Anyone reading a report built from the log would see a silent hole. That case needs its own message, naming the count and the span, and saying outright that the log has no record of them.

For the count, I add a `dropped` field to `Left`. In `left()`, a kept write of shape `Dropped` adds `w.dropped` to both `events` and `dropped`, and widens the span from `w.at` to `w.droppedUntil`. The not-yet-recorded `dropped` counter also feeds `l.dropped`. I pull the repeated min/max date logic into a small lambda so the three places that widen the span stay the same. `tellLeftAtClose` then gains a clause saying that that many of the events were dropped beyond the bound of the kept events, with no record in the log.

For the content refusal, I add `tellDropRecordRefused` to `EventWriter`. `writeWhileTaken` calls it when an attempt was not written and the write's shape is `Dropped`. It warns in the database category and also prints to standard error, because the log itself is the thing that failed. I keep this separate from `tellDropped` rather than reuse it: `tellDropped` speaks of events dropped while the database was away, which is a different fact from the record of them being refused. The write still goes to `writes.done` as before, so the queue behind it keeps moving. A transient refusal needs no new code path: it is presumably retried like any write, and the change to `left()` is what makes it visible at close.

One edge case is a record plus ordinary events queued behind it, all still unwritten at close. The total must be the sum of both, and the dropped figure must be only the record's count. Another is the record being refused after its own kept predecessors were written. The order matters there: the kept events land first, then the record is made, and only then refused.

The test uses a PostgreSQL trigger. While a flag table has a row, it refuses every insert with a deadlock code. After that it refuses only `SESSION_SUSPEND` rows, with either a deadlock code or a content code. It keeps 3 events, drops 5, clears the flag, and waits for the 3 kept events to be written and `droppedEvents()` to reach 0. In the transient case it queues one more event, expects 2 kept writes, and expects a single close warning starting "6 events were not written" that mentions the 5 dropped ones, with no `SESSION_SUSPEND` row in the log. In the content case it expects exactly one "the record of 5 events dropped…the log has no record of them" warning. It also expects a later event to be written synchronously and no "not written" warning at close.